The comment above the ParseSource rows table is hard to read. It wraps badly, and it leaves a dangling "@ the line." It also never says that a refused row is written as "status@line". Readers have to guess what the expected strings mean. The comment should say this plainly.

Today the comment over the rows table says that each record reads "cent/duration". It lists the codes as "1: a number expected, 2: one too large, 3: a pitch above the octave". It then breaks off with "@" at the end of one line and "the line." on the next. The expected strings have two forms: the "cent/duration" pairs for a parse that succeeds, and a status followed by "@" and a line for a refusal. The comment does not link the "@" to that second form. The wording "one too large" is also vague.

I only rewrite the comment. It should say that each row gives "cent/duration" per record, or else the refusal as "status@line". It should list 1 as a number expected, 2 as a number too large, and 3 as a pitch above the octave. I wrap it at a sensible width over two comment lines. The rows, the clang-format off block and the test logic stay the same, so nothing else in this file needs to change. The other files get the same kind of readability cleanup.